When a preferences save writes only part of its values, for example because the store is read-only, nobody hears about it, and a batch run still exits with status 0. Every failed write should be reported. The run should then count as failed so that scripts can detect it.

Today Save() reports only a failed start or a failed EndSave. writeBookkeeping() returns nothing and ignores the results of OpenRoot and WriteString. The list saving, whether through OnSavePrefs or SaveLists, is also called without its result being checked. So a read-only store quietly drops values. reportSaveError() either calls OnSaveError or prints to stderr, and neither path affects the exit status. I'll make writeBookkeeping() return a bool and collect the list-save result too. I still let every action write what it can, and I still call EndSave before reporting. If the backend has no LastError, I fall back to a generic message. reportSaveError() then marks the run as failed on both paths, and main returns status 1 for such a run.

dropBackend() flushes the ini backend. An ini flush that has already failed should not be retried and reported a second time. The header comments need to state the new contract. A test should check that a save to a read-only store returns false, sends exactly one report, and marks the run failed.